The folder box misbehaves in several ways. Typing a path completes it from the history, so typing ".../A" can open ".../AB/". Enter picks a history item whose text differs only in case. After the view has been emptied, choosing the same folder again (from the history, by typing it or through Browse) does nothing. And pressing a page key while the box holds an unfinished edit can show a page and save the reading position under whatever text the box holds. A typed path should be taken exactly as typed. Re-choosing a folder should reopen it. Page commands should never act on, or save under, a half-edited folder.

Today cboPagoraDir is editable and keeps its default completer, so key-by-key typing gets completed from the history and Enter can match an item regardless of case. I'll drop the completer, and the box then matches exactly. The early returns in cboPagoraDir_Click, cboPagoraDir_Validate and cmdBrowse_Click compare the chosen path with PagoraFolder. After ClearView, PagoraFolder still names a folder that is no longer shown, so re-choosing it counts as "nothing changed". I'll track an emptied-view flag. ClearView sets it, and openChapterControls clears it. The comparisons in cboPagoraDir_Click and cmdBrowse_Click go through one helper that treats the same path as a change while the view is empty, and cboPagoraDir_Validate checks the flag itself. In cmdBrowse_Click I also clear the flag right after listing the new folder, probably so that the later pick of the new history item finds it already shown rather than loading it twice.

The page problem is ordering. ShowPage and cmdNavigate_Click can run while focus is still in the folder box, before its validation has run. saveReadingPosition writes the FolderSection key from cboPagoraDir->currentText(), which is the raw edit. I'll make that key PagoraFolder. Before showing a page, both entry points will move focus to PicImage so that validation runs first. If that validation loaded a folder or emptied the view, the command stops and that result stands. Comparing PagoraFolder before and after cannot detect this, because validating the same folder after an emptied view, or an invalid path, can change the view without changing the name. So I'll count view changes in LoadChapterList and ClearView and compare the count.

Tests should type key by key and check that the typed path opens as typed. They should check that Enter on a case-only match picks nothing, while Enter on the exact text picks that item. A page key with the box holding a half-typed path, a blank box, another series or the same folder should each leave the expected folder, chapter and page, and no stray saved keys.